The four-digit hexadecimal address formatting exists twice: once in the device-link code and once beside the block-naming code. Both copies must stay in step with how the device's memory map writes an address. One shared formatter is wanted, so block names and error messages always show addresses the same way.

In the device-link source, HexAddress sits in an anonymous namespace near the top. It writes four uppercase hex digits, stepping the shift from 12 down to 0. TUnreportedBlock uses it in its message. The file that builds BlockName has its own identical copy in its anonymous namespace, and uses it for the kBlockOther text. The two copies can drift apart. I could leave each file its private helper. Instead I make the device-link one public: it moves out of the anonymous namespace to just after the namespace closes, so it gets external linkage. I declare it in the devicelink header with a comment about the memory-map form. BlockName then calls devicelink::HexAddress, and its local copy goes away.

The definition is unchanged. Moving it down is enough, because the only user in this file, the TUnreportedBlock constructor, is defined below the new spot. Request and the other helpers above it do not appear to call HexAddress, but I should check. I also need to search for any other private copies or name clashes. A test should check that HexAddress(0xF900) gives "F900". It should also check that low addresses keep their leading zeros (0x000A gives "000A"), and that BlockName for an unknown block still carries that text.